In the printed progress report, table cells break text at any character, so a subject name like "Bruchrechnung" can be split mid-word across two lines even when it would fit if wrapped at a space. It looks sloppy and is hard to read. Text in every printed table should wrap only between words. A single word too wide for its cell may still break inside, so it never overflows. The "Gebiet" column in the summary table should also get more room so long names wrap less often. The on-screen grids should get matching column widths.

Right now both `Satz::zeilenhoehe` and `Satz::zeile` pass `Qt::TextWordWrap | Qt::TextWrapAnywhere` unconditionally. With `TextWrapAnywhere` set, Qt may break at any character, not only where a word will not fit. So words get split even when a space is available. The height calculation and the drawing use the same flags, which keeps them consistent. Both are simply too eager to split.

Dropping `TextWrapAnywhere` entirely would be wrong. A single long token wider than the cell, such as a compound German word in a narrow numeric column, would then overflow into the neighbouring cell or be clipped. So I want the flag only when it is actually needed. I'll add a small helper, `umbruch`, that splits the text on spaces (skipping empty parts). It checks each word's `horizontalAdvance` against the available width and returns `TextWordWrap | TextWrapAnywhere` only if some word is strictly wider than the cell. Otherwise it returns plain `TextWordWrap`. The decision is per cell, so one oversized word elsewhere in the row does not affect other cells.

The key requirement is that measuring and painting agree. If `zeilenhoehe` measured with one set of flags and `zeile` drew with another, the row height would not match the wrapped text and lines would be cut off or leave gaps. In `zeilenhoehe` I'll compute the width once as `mm(spalten[i].breite - 3)` and pass it to both `boundingRect` and `umbruch`. In `zeile` the cell rectangle already has that same width, so `zelle.width()` gives the identical value. There I'll build a `QFontMetricsF` from the same font and device, `f` and `geraet_`, as the measurement uses. The alignment bits, AlignTop plus right or left depending on `rechts`, stay as before. I'll move the flag computation inside the existing bounds check, since it needs the text. Empty strings give no words and fall back to plain word wrap.

The summary table in `setzen` still gives "Gebiet" 72 mm. I'll widen it to 86 and narrow the numeric columns to 20, 18, 18 and 28. The total stays at 170 mm, so the table width on the page is unchanged. The on-screen grids in the Lernstand form get matching adjustments to their column widths, with the name column narrower there.

A test should pin down three cases. A multi-word cell that wraps must break only at spaces. A single word wider than the column must still wrap inside itself and stay within the cell. For the same text, the row height from `zeilenhoehe` must equal the height actually needed when drawing with the flags `zeile` uses.